The map check asks "Fix error?" questions with Yes/No buttons, and pressing Enter answers Yes, so one hasty keypress silently changes the map. Callers need a way to say which button of a message box Enter presses, and the map check's repair questions should default to No. The real Qt dialogs must honour that choice. A default the box does not contain should not break anything, and boxes with no stated default should keep behaving as they do today.

Today QtUi::message builds the box through makeMessageBox, which sets the standard buttons and the escape button but never a default, so Qt picks one itself: the first button, which for YesNo is Yes. The map check's askFix therefore repairs on Enter. I plan to let a message carry an optional default answer. makeMessageBox maps it to the matching standard button and sets it only when the box actually has that button as a QPushButton. Otherwise Qt's own choice stays, which is better than failing on a mismatch such as Yes on an OkCancel box. QtUi gets a path that passes the default through. The interface probably keeps the four-argument message as it is, so the existing callers are untouched. askFix asks with No as the default. "Fix all such errors?" keeps its plain call, because it is a follow-up question and not a repair of this one error. The scripted-UI map check tests should record defaultButton == No on every repair question.

The QtUi test has to press Return on the real modal box, using QTest::keyClick from a zero-delay timer on activeModalWidget, rather than clicking a button. Clicking would bypass the default-button logic entirely. It should cover a named No, a named Yes, no default giving Yes, Cancel and Ignore on the larger sets, and a default that is not a button of the box falling back to Ok. It should also assert that the box was actually shown, so a timer that finds no dialog cannot pass by accident.